The test sources no longer agree with the project's formatting style. In this killed-write test, several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Other test and source files have the same drift in both directions: lines too long, and lines split that would fit. Wanted: every file reads as the formatter would write it, with no change in behaviour. That way the formatter can run cleanly, and later edits show only real changes rather than whitespace noise.

In this test three statements are out of line with the formatter. The nested loop that fills `big` puts the whole `big.Set(...)` call on the same line as the inner `for`, which makes the line far too long. The `runTime` declaration holds its `std::chrono::duration_cast` on one long line. The `ASSERT_TRUE(now == oldBytes || now == newBytes)` message is aligned under the opening of the streaming chain, which is not how the formatter breaks a gtest assertion. None of this affects what the test does. It kills a settings write mid-flight and checks that Tessvik.ini is either the old or the new bytes, with no pile of temporaries.

My plan is to let the formatter decide rather than wrap by hand. The inner loop body goes on its own indented line, with the arguments broken where the formatter breaks them. The `runTime` initializer breaks after the `=`. The `<< "trial " << trial ...` chain moves onto a continuation line after the assertion. I could tweak the style settings so the existing hand-wrapping passes. But the other files show that the same rules both split long lines and join short ones, so adopting the formatter's output everywhere is the consistent choice. One exception: in the hostile-inputs table, hand layout carries meaning, so there I fence the `cases` array with clang-format off and on rather than let it be reflowed.

The token sequence in each statement must stay exactly the same. The only risk is a stray edit inside a string literal, such as the Japanese section names or "RIG-". To confirm, I'll check that the formatter now reports nothing for these files, and that the test suite still builds and passes unchanged. No new test is needed.